The panel and girder batch readers each contain their own copy of the code that reads the typed buckling length and moment factors (Lk, mf, and ms for a continuous member) after the choice column. Only the column offset differs between them. This duplication invites drift. The same applies to the four interaction usage-factor result columns. Both tools should share one implementation, and each batch file's behaviour should stay exactly as it is.

Today each ReadDataRow stores the choice first: dbContUserValues for a continuous member (support condition 0), or dbSnipedUserValues otherwise. If that choice is exactly 1, the reader then pulls Lk and either mcf/mcs or msf from the next columns. The panel's choice sits in column 10 and the girder's in 11, so the value columns follow at 11–13 and 12–14. I'm moving this into a template in the shared header beside ReadBatchDatabaseLines. It takes the choice column and derives the value columns from it. The caller keeps storing the choice itself, because the two tools read it differently. The panel uses Integer cast to float. The girder keeps Number as typed, so a value near but not equal to 1 reads nothing.

The helper re-tests db.dbSupportCondition[n], so that value must be set before the call, which it already is. The comparisons stay exact: != 1.0f and != 1. I'm also adding AddInteractionColumns so both result lines emit UF1/UF1p (" - " when sniped) and then UF2/UF2p. Tests should pin that both tools still read the same values at the same offsets, that choice 0 and a near-1 girder value leave Lk untouched, and that the result lines are unchanged for continuous and sniped rows.